The helper that reads a document type's daily count, which both new-number and free-number lookups use, returns its type record through a pointer passed by reference. Both callers therefore have to declare a null pointer and let it be filled in as a side effect, just to get the type's prefix. This is awkward to read and easy to misuse. I want the helper to hand back everything its callers need, the prefix and the day's count, as its own result. Number generation must behave exactly as it does today, and the same error must still be raised for an unknown type.

Right now countOfDay takes a `const DocumentTypeInfo *&` out-parameter. It looks up documentTypeInfo(djlx) and throws a DbError for an unknown type. It checks the date with requireDate, runs the billCountRead statement, and returns the scalar count. NewBillNo and FreeBillNo each declare `info = nullptr`, call it, and then only ever read `info->prefix`. The pointer escapes solely to carry the prefix. A caller that ignored it, or that used it after a throw, would be left with a null pointer that nothing guards.

Since the only thing either caller wants from the record is the prefix, I'll have countOfDay return a std::pair of the prefix QString and the qint64 count. The callers can then unpack it with structured bindings. That needs `<utility>`. I could also return the DocumentTypeInfo pointer alongside the count. That keeps the dereference in the callers and exposes more than they use, so I'll stop at the prefix. A small named struct would work too, but a pair is enough for a file-local helper with two callers.

In NewBillNo the binding can be const. In FreeBillNo the count must stay mutable, because the loop increments it while it probes prindx for an unused number with `hcd = 0`. So that binding is non-const `auto`, and the for-loop is rejoined onto one line. Behaviour doesn't change. The unknown-type DbError and the requireDate check still run before any query, in the same order, and the prefix is copied out before anything else could touch the record. Existing tests of NewBillNo and FreeBillNo should keep passing unchanged. Worth pinning down: the first number of an empty day, the skip past a taken number in FreeBillNo, and the thrown error for a bad djlx.